The single-line edit keeps its word stepping (Ctrl+Left/Right), double-click word selection, clipboard and undo shortcuts, and right-click menu to itself as private logic. The memo needs exactly the same behaviour, and copying all of it would let the two controls drift apart. Make this behaviour usable by both controls. The memo also needs a way to find the text position nearest a given x coordinate that stays quick on very long lines, such as after a large paste. Typing, shortcuts and the menu in the single-line edit must behave exactly as they do now.

At present TCustomEdit has private PrevWordPos and NextWordPos methods that read Text(); PrevWordPos skips non-word characters, then word characters, and NextWordPos skips word characters, then non-word characters. SelectWordAt widens a range over word characters in both directions. ShowContextMenu builds an Undo/Cut/Copy/Paste/Delete/Select All popup from the edit's own state. EditKeyDown decodes Shift+Delete, Ctrl+Insert, Shift+Insert and Ctrl+X/C/V/Z/A inside its switch. None of this depends on the control being single-line, but the memo cannot reach any of it because it is tied to TCustomEdit members.

I plan to move these pieces out as free functions in the edit's header, next to AlignedTextOffset. Each will take the line of text, or a small state struct, instead of reading members. I could instead move the code into a shared base class, but the memo probably derives from something else. Plain functions on a String need no hierarchy, and they can be tested without building a control. The word helpers will clamp Pos into [0, size]. The old methods trusted their callers, but a memo will compute positions per line, and clamping keeps an out-of-range index from reading past the string.

For the menu, the only control-specific parts are the state (can undo, has selection, read-only, all selected), the target that receives WM_UNDO, WM_CUT and the other messages, and Select All, which is not a message. So the function takes a TWinControl*, a TEditMenuState and a callback for Select All. The old check enabled Select All while SelLength() was less than the text size. The edit will now pass AllSelected as SelLength() >= size and the menu enables it on !AllSelected, which is the same condition, including the disabled case for empty text.

For keys, I'll have one function map a key and shift state to a message, or 0. Shift+Delete and the Insert combinations are decided before the Alt check, as today, where the Delete and Insert cases never looked at Alt. The letter shortcuts still need Ctrl and no Alt. Ctrl+A stays in the edit because it calls SelectAll() and has no message. In the switch, VK_DELETE keeps only the plain forward delete when not extending and not read-only. After the switch the mapped message is performed. Since the arrow and Home/End keys map to 0, nothing is sent twice. I need to check that Ctrl+Shift+Insert still copies and that Shift+Ctrl+Delete still cuts; the mapping tests Ctrl before Shift for Insert, and Delete checks only Shift.

The nearest-position helper is new. Trying every cluster boundary and measuring each would be far too slow on a line of thousands of characters. Because x grows with position, I'll collect the cluster boundaries and binary-search for the first one whose x is at or right of X, then step back one if the previous boundary is at least as close, so a tie goes to the earlier position. The boundary loop stops once NextClusterBoundary stops advancing. The list always holds 0, so an empty line returns 0.

Tests should pin down several things. The word helpers on leading, trailing and repeated separators and on positions below 0 or past the end. WordAround between two words and inside one. The nearest position with a monotonic XOf, covering exact hits, midpoint ties, X left of the start and past the end, multibyte clusters, and empty text. The shortcut table, including Alt+Ctrl+C returning 0 while Shift+Delete still cuts. Existing edit key tests should pass unchanged.